The benchmarks report each case's memory as peak resident memory (VmHWM) minus the peak read before the case runs. Anything held earlier in the process, such as freed but unreturned heap or the high-water mark of earlier repetitions or setup, can mask or distort what a case adds. Each case should report only the memory it adds itself, so the figures can be compared fairly.

Today `peakRssKb` scans /proc/self/status for "VmHWM:" and returns that figure. The benchmarks take it as `before` and probably subtract it from the peak read after the loop. VmHWM only rises. If the process already reached a high peak before the case starts, for example by opening the session or through earlier repetitions, a case that stays under that peak shows little or nothing. Heap that was freed but kept by malloc also stays resident and adds noise. run.sh runs each case in its own process, but that does not cover repetitions or setup inside the process.

My plan is to make the current usage the starting point. First `malloc_trim(0)` gives freed heap back to the kernel. Then writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Finally I return VmRSS rather than VmHWM as the baseline. The status reader becomes `statusKb(field)`, matching on the field's length, and `peakRssKb` keeps its meaning on top of it. If clear_refs cannot be opened, I skip the reset silently and the baseline is just RSS. `malloc_trim` needs `<malloc.h>`, so this is glibc-specific. The three callers in the bare-libpq and data-layer benchmarks switch to the reset version. A test should check that a case which allocates nothing reports close to zero, even after a prior large allocation.